When the console converts a folder, several conversions run side by side, and each encoding search starts its own set of worker threads. The machine ends up with many more threads than cores, all fighting each other. Searches that run at the same time in one process should put their trials on one common set of workers. That set should go away once no search needs it.

Today the runner creates a private pool when the first round reaches kParallelRowBytes. It does this with new (std::nothrow) WorkerPool(threads_), drops the pool if it has no workers, and holds it in a unique_ptr. So N concurrent conversions start N pools. I want one process-wide pool. It is made by the first caller while no pool exists, kept in a weak_ptr under a mutex, and handed out as a shared_ptr. When the last holder releases it, the workers join and a later caller starts a new pool. A caller that asks for a different thread count gets the existing pool, not a second one. If allocation fails or no worker starts, it returns null, so the runner falls back to the calling thread as before.

This means submit has to be safe to call from several threads. The header comment that says one thread drives the pool must change to say so. endRound still waits only for this runner's own jobs. pool_ stays the last member, so a pool held by this runner alone is still joined first. The test should show four points. Two calls return the same pool. Concurrent submitters each run every job exactly once. Dropping the last holder drains the queue. The next call builds a fresh pool with its own requested size.